A case-sensitive text search in a large language pack still checks every line whose value holds the text ignoring case, one value at a time. It should drop lines whose ASCII letters stand in the wrong case up front, staying correct after values change only in case.

Today the search index in Hashlist answers only the case-insensitive question. When the query is case-sensitive, KeyFinder::foundLines takes linesContaining's superset and runs matches on each value, and those values lie apart in memory. I want the index to remember the case of ASCII letters, so Hashlist can offer a narrowed lookup built on linesContaining. When the text's case letters settle the match on their own, KeyFinder can skip verifying entirely. Only ASCII letters count. A letter such as Ä is not narrowed, so those texts still go through matches. The same narrowing can serve key names through their own index.

The risky part is keeping the case information current. If a value changes only in case, the lowered text is unchanged, and the case data could easily go stale. The test should use setValue to give beta the value "ÄRGER", which is probably a case-only change of what it held. It should then pin three queries: "g" finds only Delta, "G" finds ALPHA and beta, and "RG" finds only beta.